Recording a run into the history store and writing its trend reports is slow and memory-hungry on large post offices. The whole mailbox table is copied into a snapshot, every earlier run's full mailbox rows are loaded, and the trend CSV is built in memory. All of this happens one step after another, after the run's own reports. We want this to take less memory and overlap with the rest of the run. The history recorded, the trend figures, the reports and the all-or-nothing commit must stay exactly as they are now.

Today SnapshotOf copies every row of the MailboxTable into a HistorySnapshot of owned strings. RecordAndStageTrends then opens the transaction and calls RecordRun with that snapshot. It reads the post office's runs and drops the one whose id is the new run's. It loads Mailboxes for every earlier run in full, copies the new run's mailboxes once more into mailboxesOf, calls ComputeTrends and stages the reports. Memory grows with the number of earlier runs times their mailbox count, even though the trends only need each earlier mailbox's username and size. Nothing overlaps: the store write waits until the caller reaches this point.

I want recording to start as soon as the table is read, on a thread of its own, while the caller writes the run's reports. The store gets two entry points with defaults so other stores keep working. RecordRunRows takes a fill callback that writes each row into a reused HistoryMailbox. ForEachSize hands out only username and size. The run's own totals (mailboxes, totalMb) come from a pass over the table first, because RecordRunRows records them as given. I'll split the run figures out of SnapshotOf into a helper, and put the row conversion in another helper. SnapshotOf itself stays for its other callers. Earlier runs' names go into one concatenated string with end offsets, not a vector of strings, to keep allocations down.

One subtlety is that Runs is now read before this run is recorded. So I can't exclude the replaced run by id. I exclude the run with the same processedOn instead, which is probably what the store replaces on re-recording; that still needs a check against RecordRun. The new run's id is only known once the thread finishes, so Stage fills trends.runs.back().id after waiting. The store must be touched by one thread at a time. The constructor calls Begin and Runs, then hands the store to the thread. Stage only calls LatestRuns and Runs again after Wait. The table must stay unchanged until then, and the header should say so.

Failure paths need care. The thread first reads the earlier sizes and signals a promise, then records. If the read throws, the promise must carry the exception, or Stage would block forever on the future. A small JobBeside wrapper captures any exception and rethrows it from Wait. Its destructor joins, so an abandoned recording, such as when the caller throws before Stage, never leaves a running thread that touches freed state. I hold the written CSV in a local PendingFiles before Wait, so that if the recording fails the file still gets cleaned up. The HTML and the CSV go into `pending` only after Wait succeeds.

Elsewhere, ComputeTrends needs a form that takes views of the current rows, a callback to enumerate each earlier run's sizes, and a sink for growth rows. That lets TrendsCsvWriter write rows as they come, and WriteTrendsHtml replaces StageTrendsReports here. The SQLite store should override both new methods to stream rows and to select only the two columns. The caller switches from SnapshotOf plus RecordAndStageTrends to constructing the recording early and calling Stage later.

Tests should pin down that RecordRunRows and ForEachSize give the same results as RecordRun and Mailboxes, both for SQLite and through the inherited defaults. Rows with missing sizes and repeated usernames should be covered. Growth matching should also be fixed in place: each username takes its first sized mailbox in an earlier run, repeated usernames in the last run share that size, and ties rank in row order. That guards against the streaming form of ComputeTrends changing any figure.